The extraction copy currently reads the installer's payload from the file twice: once for the guard to check it, and again to send it into the pipeline. If the file changes in between, the copy gives up with a "changed" result. The user gets a failed install even when the bytes that were checked were fine. A second problem: a chunk that inflates enormously, such as megabytes of zeros, is checked in one long stretch, so the window gets no turn and stops responding. What is wanted instead: each payload byte is read once, and exactly what was checked is what gets sent. The window should also keep getting regular turns while a highly compressible chunk is being checked.

Today CopyPayload has the guard look at each chunk ahead of sending it. It then, probably, reads that chunk from the installer file again when it sends it. That second read is where the Changed result comes from: the existing test writes one byte after the guard has seen the whole payload and expects Changed. It also expects `sent` to stop at the chunk boundary before the altered byte. The design means the file is trusted twice. Any write behind the copy fails the installation, even when nothing the guard judged would have been affected.

The simpler model is to read each byte once and hold the admitted bytes in memory until the pipeline takes them. What was judged is then exactly what is sent. A change to bytes already read cannot reach the pipe, and a change ahead of the reading is simply judged like any other input. I could have kept the re-read and only narrowed the comparison, but that still reads the file twice and still turns harmless writes into failures. The cost of reading once is memory, so I bound how far the guard may run ahead of what the pipeline has taken. I put that bound in the header as kLookAhead, 32 MB. Since Changed can no longer happen, it leaves CopyResult. Every caller that maps results to messages needs a look so nothing still refers to it. The header comments change to say that bytes are read once and sent from memory.

The second issue is time. A chunk that inflates a thousandfold keeps the guard busy inflating with no turn for the window. The window expects a turn at least every kTurnMilliseconds while waiting, and a stall of 100 ms is clearly visible. So the guard's inflating has to be done in pieces, with the window's turn between them. I aim for a turn at least every 256 kB of inflated output, in addition to the per-block turns. Zlib is the slower decoder, so that is the case to measure, and the test builds its guard as PayloadGuard(Inflater::Decoder::Zlib).

The copy test needs rewriting. It should change a byte only once the whole payload has been read, rather than once a second has passed. For that it needs the installer fixture to report its file position (Position()) and compare it to the payload's end. It should change bytes in the first chunk, in a middle chunk, and near the end. Each time it should expect Complete, `sent` equal to the full size, and the original payload received. It must also check that the reader was actually released, so the change really happened.

A new test gzips a tar holding 64 MB of zeros and asserts the result is more than 500 times smaller. It calls CopyPayload with a window that records the gaps between turns. It then requires at least zeros / 256 kB turns and a longest gap under 100 ms. That bound leaves room for a loaded machine; a piece should take about a millisecond.

On the fault side, the running-installer test needs a payload larger than the look-ahead, so the copy stops short of its end while the file is altered. I also want a case where the file is overwritten in place by another installer, but only up to where it was read; that must no longer fail the installation. Alongside this, the tests move to directory-qualified includes such as tests/ and installer/. The build's include paths need to follow.